Our dialogs centre themselves inconsistently. The export and rename dialogs each carry their own copy of the centring code, the About box has its own variant, and the feedback form always uses the primary screen. All of them should centre on the main window's screen, the same way.

The export form's constructor calls setFixedSize, then centres itself. If mainWindow is non-null, it takes that window's screen and centres a rectangle of size() on the screen's availableGeometry. With a null mainWindow it does not move at all. The rename form repeats this block word for word. The About box differs: it measures frameGeometry, falls back to the primary screen, and centres again in showEvent. The feedback form ignores the main window and always uses the primary screen. Four copies have drifted apart, so on a multi-monitor setup some dialogs open on the wrong screen.

I'll put the logic in one function, CentreOnMainWindowScreen, in a new dialogcentring header. I'll call it from the export form right after setFixedSize, so the final size is known when the position is worked out. The local comment and the QScreen include go. I'm not patching each copy separately because they would drift apart again. I still need to decide how the shared function handles a null window and whether it measures the frame or the client size; the About box's use of frameGeometry suggests the frame matters. A test should place a main window on a second screen and check that the export dialog's centre matches that screen's available-geometry centre. It should also cover what happens when the main window is null.